The calibration-query routine for the fuzz target currently sits only in the fuzz harness header. A separate test has its own narrower copy that asks for intrinsics of resolutions 0 through 7 only, so it never tries integers outside the enumeration. Both harnesses should exercise the same full set of queries from one place, so they cannot drift apart.

Today the fuzz operations header defines an inline zqfuzz::RunCalibrationQueries. It calls GetIntric for 0 through 7 plus -1, 8, INT_MIN and INT_MAX. Then it calls CalibrationData2Str into a stringstream and GetAlgorithmVersion. The other test's RunQueries repeats most of this by hand, but its loop runs only r = 0..7. So the out-of-range resolutions are fuzzed but never tested there. Two copies like this drift apart.

I'll move the function into the shared test support, calibration_record.h/.cpp, as zqtest::RunCalibrationQueries. That module already holds record building and Load, and both harnesses can link it. It needs <climits> and <sstream> there. Then I can drop <sstream> from the fuzz header, and from the test file once its inline block becomes a single call.

The fuzz entry point has to include support/calibration_record.h and call the zqtest version. I should still check that nothing else in the fuzz header uses <sstream> or INT_MIN, because <climits> stays included there. The test should confirm that querying with -1, 8, INT_MIN and INT_MAX doesn't crash or read out of bounds.